Several test sources no longer match what the project's configured formatter produces, so running it over the tree rewrites them. That mixes layout churn into unrelated work and makes real edits hard to spot in review. The affected code includes the parameterised suites for splitting data text and for planted links, and one long string assembly in the data-file tests. I want these sources to read exactly as the formatter would leave them, with no change to what any test checks, so that reformatting the tree becomes a no-op.

The tests are correct, but their layout differs from the formatter's output in a few places. In the SplitDataText instantiation, every ReadCase sits on its own line, while the formatter packs the short "lf" and "cr" cases onto one line. The PlantedSinceTheLoad instantiation breaks right after the opening parenthesis and indents its arguments by a fixed step, where the formatter aligns them with that parenthesis. In TextAfterANulIsKeptBeforeTheFirstSave, the original string built from entryLines and a single NUL character is wrapped onto a second line, yet it fits on one line within the limit. The hand-written layout simply drifted from the style file.

I want the formatter to be the source of truth rather than adjusting the style to fit these spots. So I will lay the code out exactly as the formatter emits it. I won't argue for the old layout with per-line exceptions or formatter-off markers, because those would keep the drift alive. The alignment under INSTANTIATE_TEST_SUITE_P pushes the two symlink-planting lambdas quite far right. That is acceptable as long as nothing crosses the column limit, and the formatter already guarantees that.

This is the same pass that probably touches other test files. The spine test's include block gets sorted alphabetically, with main_window.h, store/store_error.h and window_controls.h moving into their sorted positions. Its QTest::newRow data rows get each streamed value broken onto its own line. I will run the formatter across the whole test tree rather than editing by hand, so nothing is missed and no hand-tweaks creep back in.

No values may change. That covers the ReadCase names and inputs such as "a\n\rb" giving {"a", "", "b"}, the Planted lambdas, and the test-name generator. The NUL-separated string must still be entryLines(0, 10), then one '\0', then entryLines(10, 1000), so the test still expects a count of 10. Since this is pure layout, there is no new test to write. The existing suites should pass with the same parameter names, and a second formatter run should leave every file untouched.